Once an engine has stopped reading and is counted as lost, the test for the engine I/O layer proves nothing about what follows. Later lines, such as the start of a new search, must return at once and not wait out the write timeout again. Quitting must not write "quit" to the dead engine or block beyond its bound. Failing parameterized tests should also name their case readably.

The existing test EngineThatStopsReadingCannotBlockTheSender fills the pipe of an engine that never drains it. It checks that m_engio ends up crashed within Engio::write_timeout plus a second, then calls quit and checks that no child remains. It never times what happens after the crash. If each later write or the quit still waited on the full pipe, a GUI sending "position startpos", "isready" and "go depth 1" would stall once per line. I extend this test rather than writing a new one, because it already sets up exactly that lost-engine state. After the crash I send those three lines and require the loop to finish in under 500ms, which is well below one write bound. Then I time quit() and require it to end before Engio::quit_timeout plus Engio::write_timeout. I also check that the log has no "engine <- quit" line, so the test pins down that quit is skipped, not merely written quickly. If the engine layer does not already behave this way, it probably needs a fix in the write and quit paths, and that still needs a look.

Separately, the OutputCase and HungCase parameters print as byte dumps when a case fails. I add PrintTo overloads in the anonymous namespace, printing c.emit and c.mode, which needs the ostream include. Other test files get the same treatment.